Exporting the relation tables reads each parcel's group texts once per table, on top of reading its boundary lines, and on drawings with many parcels this repeated work adds up. Reading a parcel's notes should happen once per run and be shared the way its lines already are. Sharing must not change any output. In particular, writing the parcel-note table before the line-to-shared-line table must still give every line its row. A grid of adjoining parcels must still give one shared line per side, no matter how many parcels touch it.

Today ReadParcelLines keeps one ParcelLineCache entry per parcel and reads the lines only when try_emplace reports that the entry was just added. That works while lines are the only thing cached. I now want the parcel's line notes and other coded texts kept in the same entry, so the two tables that read them walk GroupMembers once. Once notes live there, "entry was added" no longer means "lines not yet read". If WriteZdReZj asks for notes first, it creates the entry. A later ReadParcelLines would then find it already present, skip reading, and return nullptr, and the parcel's lines would silently drop out of jzx_re_gd.

So each part of the entry gets its own flag: linesRead for the lines and notesRead for the notes. One CacheEntry helper does the lazy creation for both. I could keep a second map for notes, but one entry per parcel keeps a single lookup and reads more plainly. Reserving the line vector in ReadParcelLinesOf is a small extra saving while I am in there.

The test has to pin down the ordering trap and the sharing rule together. I build a 6 by 6 grid of coded square parcels, each with four line codes of its own. I set every vertex's GDDM to its own JZXDM, so each line's shared-line code equals its own code. Then I write zd_re_zj first, with no notes present, so the note read creates the cache entries before any line read. After that I write jzx_re_gd.

The expected counts follow from the grid. There are 4·36 rows, one per parcel line. Interior sides are shared by two parcels, and 2·6·5 rows should take their shared-line code from the neighbour's line, which is the first parcel's. There should be 2·6·7 shared lines in all, one per side. Several sides meet at each corner, which exercises sides starting at the same point. The grid is also big enough that the shared lines made probably outgrow whatever lookup is first sized.